When the program is installed system-wide, with its binary in a bin folder and its shared files in a share folder, language selection breaks. It looks for language files next to the executable and writes the chosen language there too. That folder is usually read-only. An installed program should read its LANG folder from the data folder and store the language choice with the user's settings.

Right now LanguageFolder is the executable's folder plus "LANG/", and LanguageChoiceFilePath is the executable path with its extension replaced by ".lni". Both assume a portable layout. For an install under usr/bin with data in usr/share/kestrel, the language files are never found, and WriteChoice tries to write beside the binary. The program-folder detection already works this out, so I'll reuse it. LanguageFolder takes the data folder from FindProgramFolders. LanguageChoiceFilePath keeps the beside-the-exe name when WritesBesideProgram says so. Otherwise it uses GetSettingsFolder plus the program's file name with ".lni". If there is no settings folder, it falls back to the old path. The other settings lookup that hardcodes AppData + "/VANDREL/KESTL/" should switch to GetSettingsFolder too, so both agree.

The settings folder may not exist on first run. WriteChoice therefore creates it with create_directories and ignores any error, leaving the profile write to fail on its own.

The test sets up an installed tree: usr/lib/kestrel/kestrel-classes.reg and usr/share/kestrel/LANG/German.lng with Language=1031. It points XDG_CONFIG_HOME at a temp folder, sets LC_ALL to de_DE, and sets the program path to usr/bin/kestrel. It then checks three things: German.lng is loaded from share, the choice path is config/VANDREL/KESTL/kestrel.lni and holds 1031, and usr/bin is never created.